Loading an events file trusts whatever path it is given. If `--events` names a folder, the player does not reject it as a folder. If it names a device such as /dev/zero, the player reads forever and memory grows without bound. Separately, a single very long line of words is split in full even though no command needs more than a few words, and only space, tab and CR count as blanks. Loading should accept only a regular file or a pipe, up to a sane size, and give a clear message naming the path otherwise. Splitting should cost little whatever the input.

Today EventScript::Load opens the path with an std::ifstream and copies rdbuf() into an ostringstream. The only failure it reports is that the stream would not open, with the message "cannot read the events file". A folder may open on some platforms and then read as nothing. It never fails with a message that says what went wrong. /dev/zero opens fine and the copy never ends. A pipe that never closes behaves the same way. So the run either hangs or grows until it is killed, with no clue pointing at the events file.

The fix is to look at what the path actually is before reading anything. I'll open it with fopen in binary mode and hold it in a unique_ptr with fclose, then fstat the descriptor. I'm using fstat rather than stat on the path so the check and the read refer to the same open file. A directory gets a message with the word "folder". Anything that is neither S_ISREG nor S_ISFIFO is refused as neither a file nor a pipe, which covers character devices like /dev/zero.

Pipes still have to work, since someone may feed events through process substitution. So the read itself needs a cap: I read in 64 KiB chunks and refuse once the total would pass 64 MiB, with a message giving that limit. I chose that number to sit far above any recorded session. I also check ferror after the loop so a genuine read error surfaces with strerror(errno), and the open failure carries strerror too. All messages keep the "path: why" shape the old one had. The helper returns an optional string and fills *error only when error is non-null, matching how Load already treats that pointer.

Words currently pushes the text through an istringstream, which splits a line of any length into every word. I'll replace it with find_first_not_of/find_first_of over a shared kBlanks set and stop after 16 words. That way a huge line costs about the same as a short one, and commands never look past a handful of arguments anyway. Trim should use the same blank set, covering \n, \v and \f as well as space, tab and CR. That keeps "what is blank" consistent between trimming and splitting, so a line of form feeds counts as empty. One edge case: when find_first_of returns npos, substr with npos - start still takes the rest of the line, and the loop then ends because start becomes npos.

The fstream include goes, and I need sys/stat.h, cerrno, cstring and optional. The sstream include stays, since other parts of the file may still use it; I'll check. Parse itself is untouched, so its behavior on valid input should be unchanged apart from the wider blank set.

Tests should pin the user-visible behavior through the command line. `--events .` should end with exit status 2 and a message mentioning "folder". `--events /dev/zero` should exit 2 promptly with "/dev/zero" in the message instead of hanging. A parse-level test for form-feed-only lines and overlong word runs would also be worthwhile.